A player keeps raw pointers to the windows it paints into, so if a window is destroyed while the player, its graph or its renderers still exist, later refreshes or frame deliveries touch freed memory. A window should be allowed to go away before the player does, and the player should simply stop using it rather than crash.

Today CVideoPlayer holds its windows in a std::array of raw VideoSurface pointers. SetWindows clears the array with nullptr, Refresh checks each of the first m_windowCount slots and calls ClientSize on it, and Window returns the raw pointer. Nothing notices when a surface is destroyed first, so Refresh would dereference a dangling pointer. The graph and the renderer keep the same kind of raw pointer. I am switching the player's array to CVideoGraph::Windows, which now holds VideoSurface::Pointer, a guarded handle that reads as null once the surface is gone. I prefer this to having each surface unregister itself from every player and renderer, because that would need back-references across threads.

In the player, SetWindows clears slots with fill({}) rather than nullptr. Refresh takes the pointer once through get() into a local and uses that local, instead of indexing twice, so the check and the call use the same value. Window also returns get(). The header needs the full VideoSurface include rather than a forward declaration. A test should destroy a surface after SetWindows and confirm that Refresh succeeds, leaves that slot's client size unchanged and that Window returns null.